Scripts can read and edit sectioned text only as plain strings. There is no way to point the topic and parameter helpers at a script's list object, and no way to load a list from a file, save it to one, or move it to and from the clipboard. Scripts need TStrings_LoadFromFile, TStrings_SaveToFile, TStrings_LoadFromClipboard, TStrings_SaveToClipboard, TStrings_Topic_Extract, TStrings_Topic_Param_Value_Get and TStrings_Topic_Param_Value_Set, plus their Russian aliases. Files must honour the named encodings: Windows-1251 by default, and also UTF-8, DOS-866, KOI8R, UNICODE and UTF-7. Without these calls, existing scripts that handle INI-like lists cannot run.

The sectioned-text helpers I have today work only on a QStringList. topicArgument normalises the bracketed name. extractTopic returns the lines of one section. topicParamPlace reports whether a parameter's line was found, whether it should be replaced, and at what index. topicParamValue reads a value with a default. Nothing ties these to the script engine's TStrings objects or to the host function table, so a script has no rows to call. There is also no file or clipboard access for lists and no handling of the legacy encoding names.

I will keep the pure QStringList helpers as the single place where sections are parsed. The new TStrings-facing functions stay thin wrappers. extractTopic on lists clears the result list, fills it from extractTopic on listOrig->toStringList(), and returns the count. setTopicParamValue asks topicParamPlace where the line goes. It then either overwrites with setStrings or inserts a line built from the trimmed parameter and the trimmed value around an equals sign, and returns false when the section is not found. Doing this on TStrings directly would duplicate the header logic, so I won't. Each registration row is a small lambda over CallContext, and every row pumps messages.

For encodings I want one mapping that both directions share. After trimming and upper-casing the ASCII letters, the name maps to a converter and an optional byte-order mark. UTF-8 carries its three-byte mark and UNICODE becomes UTF-16LE with FF FE. DOS-866, KOI8R and UTF-7 map to their converters without a mark. Anything else, including an empty name, falls back to windows-1251. Encoding prepends the mark. Decoding strips it only when the bytes start with the mark of the named encoding. A mark from a different encoding therefore stays in the text, which is the behaviour the header states. I will expose encodeListText and decodeListText so they can be tested without touching the disk. Whether the Qt build's QStringDecoder actually knows IBM866, KOI8-R and UTF-7 still needs a look, because an unknown name gives an invalid converter.

The file calls need clear edge behaviour. loadListFromFile clears the list first. It returns false for a missing list or a path that is not a regular file, and raises ScriptError with EFOpenError when an existing file cannot be opened. saveListToFile returns false for an empty name or a missing list. It writes through writeFileAtomically, so a failed write never leaves a half-written file, and it raises EFCreateError with the reported error. The script-facing default encoding in both declarations is UTF-8. The clipboard load clears the list, takes the text through uiServices(), optionally empties the clipboard, and reports whether any lines arrived. The clipboard save reports only whether a list was given.

Elsewhere, the header has to declare these functions and forward-declare FunctionTable and TStrings. registerStringListFunctions also has to be called from the place that assembles the text families, probably registerTextFunctions. The stemmer and transliteration modules are gaining their own register functions in the same style, so the pieces should line up.

Tests should cover several things. Round trips for each encoding name, including lower-case names and names with spaces around them. The presence of the UTF-8 and UTF-16 marks on save. Mark stripping on load for the named encoding only. The windows-1251 fallback for unknown names. Loading a nonexistent path returns false and leaves the list empty. setTopicParamValue replaces an existing parameter, inserts a missing one at the reported index, and returns false for an absent section. extractTopic and the file functions return 0 or false for nullptr lists.